The Restart Manager check asks Windows for rstrtmgr.dll by bare name and relies on the DLL search having been narrowed at start-up. On a Vista that lacks SetDefaultDllDirectories, that narrowing does not stop a bare name from being found in the program's own folder. So a same-named file lying beside setup, for example in a Downloads folder, can be loaded instead of the system copy. Setup should only ever take this library from the Windows system folder, and should not look for it at all on a Windows that has no Restart Manager.

Today RestartManagerNamesAUser builds a static RestartManager once through LoadRestartManager. That calls LoadLibraryW(L"rstrtmgr.dll") and fills the four pointers with a local LookUp template over GetProcAddress. The comment beside it trusts RestrictDllSearchPath. That function tries SetDefaultDllDirectories and falls back to SetDllDirectoryW(L""), but the fallback does not remove the application folder from a bare-name search. The real fix is to stop loading by bare name and build the full path from GetSystemDirectoryW. Adding another search flag to this one call would not do it. Two other places already resolve system functions by hand. The file-identity code has its own LookUp over GetModuleHandleW for ntdll and kernel32. RestrictDllSearchPath calls GetProcAddress on kernel32 directly.

I'll put all of this behind one shared helper, SystemFunction<F>(SystemLibrary, name), and drop the three hand-rolled variants. RestartManager's members then initialise themselves through it. The static local still makes the lookups happen once, on first use. Each member names the library separately, so I should check that the helper loads rstrtmgr.dll once and caches it rather than loading it four times. That is probably what it does. The caller keeps its null checks, so any missing function still means the function returns false.

The edge cases belong in the loader's tests, driven through the fake layer's GetVersion, GetSystemDirectoryW, LoadLibraryExW and GetModuleHandleW. On XP (5.1), only GetVersion is called and nothing loads, even with a planted file present. On Vista 6.0 and Windows 10, the load is one LoadLibraryExW of the full system-folder path with flag 8. A library missing from the system folder fails, whatever sits beside setup. A system folder at a drive root such as S:\ must not get a doubled backslash. If GetSystemDirectoryW fails, no load is attempted at all. ntdll and kernel32 are found through GetModuleHandleW.